While the data cannot be changed in this run, a change the user makes is not written, and it also vanishes from the tables. It should stay in memory and show in the reads, without any write attempt or message, since the read-only cause was already told at start.

Today, when planner.ReadOnlyCause is set, WriteDataFile first checks the change against the data file as read. If that check refuses it, it returns kChangeRefused. Otherwise it returns the cause. The values are dropped in both cases, so a change the user made in a read-only run never shows in the tables. I want an accepted change kept with the other unwritten values, which the reads already show. A refused change should still return kChangeRefused without being kept.

Keeping them has a side effect. TryWriteUnwrittenValues would then find values waiting and call TryDataFileWrite, which probably fails in a read-only run. So it has to return 0 while ReadOnlyCause is set. The end-of-run writer needs a look for the same reason. The header comments of both functions need updating. A test should set a read-only cause and make a change. It should check that WriteDataFile returns that cause, that the values wait in UnwrittenValues, that ShowWriteFailure is never called, and that TryWriteUnwrittenValues returns 0 with the file untouched.